The scene camera is only half there. Setting a field of view does nothing. The display area cannot be set or read back. Snapshots and the clear colour are empty stubs. Clearing, begin/end and library-camera ownership are written directly into the scene camera, so none of it is shared with the library-camera layer. I want the scene camera built on that shared library-camera layer. A new camera should cover the whole screen. Setting the field of view should resize the view window and keep its aspect. Every library camera and raster should be released exactly once, whether or not the owner terminated the camera before deleting it.

Today EFCamera derives from EFPhysicData and holds the library camera itself. It owns mpoRwCamera, the guard-band factors, a clear colour, a clear mode of 3 and a frame counter. Clear, Begin and End call RwCameraClear, RwCameraBeginUpdate and RwCameraEndUpdate directly, and Clear toggles GX alpha updates around the clear. The destructor pulls the camera out of its RpWorld and destroys it. SetFOV, SetDisplayArea, GetDisplayArea, TakeSnapShot and SetClearColor are empty bodies. So a caller that sets a field of view or a display area gets no effect, and nothing ever frees the rasters a camera may hold.

The cause is that the library-camera work lives in two places. The header will point to EFCameraRW.h for the library side. I am making EFCamera derive from EFCamera_SP and handing it the frame. The per-frame clear/begin/end, the clear colour, the display area and snapshots then come from that layer, and EFCamera keeps only the scene concerns. Those are the projection, the view window, the frustum and guard-band volumes, the render flags and the fog settings. GetClipPlanes still reads mpoRwCamera, so that member now has to come from the base. UpdateGuardBand probably also relies on the guard factors being there. The RpWorld and GX includes go, since this file no longer touches either. I could fill in the stubs here instead, but then two copies of the camera lifetime would drift apart.

Teardown goes through Terminate, which overrides the base and calls DestroyLibraryCamera. The destructor just calls Terminate. Some owners delete a camera without terminating it first; the controller's test camera is one. Even then, every raster is given back. The flip side is that Terminate followed by delete runs the teardown twice. DestroyLibraryCamera must therefore tolerate a second call and release each raster only once, and that needs a look on the base side. Calling Terminate from inside ~EFCamera dispatches to EFCamera's own override, which is what I want.

The constructor now sets the display area to the full unit rectangle before the default view window of 0.5 with the screen's aspect. It also sets EF_INSTANCE_ACTIVE. It starts muiPlanesDirty at 0 and sets it to 1 last. Whatever the base or SetDisplayArea does in between, a new camera always asks the render preparation to rebuild its frustum.

SetFOV takes the full angle in radians. It reads the current view window, takes aspect as width over height, sets the half width to tan(angle / 2) and the half height to that width over the aspect. SetViewWindow already marks the planes dirty. If the height is zero, the aspect falls back to 1 / DEFAULT_ASPECT, which is the 640:480 screen, so working out the aspect never divides by zero. Very wide angles near π make the tangent blow up. That is the caller's business, as it is for SetViewWindow.

GetFrameCount, Clear, Begin, End and SetClearColor leave this class. Every caller of them needs checking against what EFCamera_SP now offers, along with any trace that recorded End. Tests should cover these points:
- SetFOV gives a half width of tan(a/2) and keeps the earlier width-to-height ratio.
- The zero-height fallback works.
- A fresh camera reports the whole-screen display area, the default render flags, the active flag and dirty planes.
- Deleting without Terminate frees the library camera and its rasters.
- Terminate and then delete frees nothing twice.